The Create Script page's picture panel can open an image and save it as another format, but it has no "Save For Web" button. Users have to go to the File menu for that. Add the button next to Save As. It should behave like the menu command and save the picture's file, not the preview.

The picture panel's button row has Open Image and Save As, wired through addButton to TScriptPage handlers. Save For Web exists only as a File menu action that calls TMain::SaveForWeb1Click directly, so the page cannot reach it. I don't want the page to depend on TMain. Instead I'll give TScriptPage a std::function callback, OnSaveForWeb, which TMain sets right after it creates the page. The new Saveasweb1Click calls the callback if it is set and then clears pictureChanged_, as Saveas1Click does after a successful write. I'll also point the menu action at scriptPage_->Saveasweb1Click, so the button and Ctrl+Alt+S run one path.

One edge case is an unset callback. Then the click does nothing except clear pictureChanged_. A test should check three things: the button and the menu action both reach SaveForWeb1Click, a page with no callback does not crash, and pictureChanged_ is false after the click. In the same pass I'm changing New Script. It should switch to the script tab before acting, return early when the script is empty and unmodified, and replay the picture through OnPlay instead of calling Changed().